Three test sources each carry their own hand-rolled copy of the same helper: a loopback socket that is bound but never listens, so any connection to its port is refused at once. The copies differ in naming, return types and lifetime. One shared helper should serve all the tests that need such a refused port, so that fixes and behaviour stay consistent.

Today the monitor window test defines a RefusingPort class with a std::string HostPort(). The HTTP test has a near-identical RefusedPort that returns Text via DecimalText. The fuzz harness has a free function, RefusingHostPort, which opens a socket and never closes it. It relies on the descriptor living for the whole process. All three create an AF_INET stream socket, bind it to 127.0.0.1 on port 0, read the assigned port back with getsockname, and never call listen. I am pulling this into a single RefusedPort in the testing namespace, placed in a common refused_port header. Each caller then uses testing::RefusedPort and its HostPort().

Adding a lumirack::testing namespace has a side effect. Inside lumirack, bare testing:: names now resolve to it rather than to gtest. So the HTTP test's TestWithParam, Values, TestParamInfo and Test references must become ::testing::. The monitor window fixture already writes ::testing::Test. The fuzz harness still needs its port to outlive each Harness. A function-local static RefusedPort keeps the refusing socket open for the whole process, so each Harness does not bind a fresh socket. The HTTP test probably still uses socket headers for its own needs, which is worth checking. The monitor test can drop arpa/inet, netinet/in and sys/socket, but it still needs unistd. The existing tests already pin the behaviour down: a request to the port gives the empty result, and the monitor's decided lines end in "失败".